The headless refresh tool prints progress straight to standard output, up to a line every half second. Under cron or into a log file, a first download of a large forum floods the output with thousands of lines. Progress should honour the run's detail level. On a terminal it should be a live status line. Elsewhere it should be a few dozen lines marking real milestones, and the members present and today's birthdays should appear once at the end.

Today the progress printer holds only a timer and the pending and printed strings. It prints panel text to stdout as it changes, throttled to a line at most every half second, plus the last state of each at the end. It has no idea whether stdout is a terminal, and it ignores quiet or verbose. A long merge therefore leaves a line for every half second of work in a log. The main program now builds a journal that knows the detail level and whether stdout is a tty, so the printer should report through the journal and not print directly. SyncStatus now emits structured MergeProgressChanged and ThemeDownloadsChanged signals. Parsing the Russian panel text would be fragile, so I'll use those counts.

On a terminal I keep a throttled status line, with a flag to force it out immediately. Off a terminal I report each new tenth of the main merge and of the theme downloads, and nothing of each theme's own transfer and merge. Two separate tenth counters are needed. A helper must only fire when a tenth not yet reported is reached, starting at one tenth. It also has to handle total zero and jumps over several tenths, reporting once. Tests should pin down the tenth arithmetic and confirm that the end prints members and birthdays once and clears the status line.